Both the recording folder scan and the UDP reader pass work from their background thread back to the owning object by posting lambdas that carry their own copies of the data. The handoff is hidden in private helpers, which makes it hard to see what crosses the thread boundary or to reason about it. I want the two classes to use one clear, declared mechanism for that handoff. Behaviour must stay exactly the same: progress, rows, datagrams and messages arrive on the object's thread, and anything from a stopped or replaced scan, or after Stop, is dropped.

Today the scan thread calls the `Progress` and `Row` callbacks, and each one goes through the `Deliver` template. That template posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the lambda runs, it compares `generation_` with the generation captured at `Start`. If they differ, the call is dropped, because `Stop` bumps the generation on the same thread that runs the lambda. `finished` goes through the same path, and it also clears `running_`. The UDP reader does the same thing for messages, datagrams (including the `pending_` decrement and `room_` notification) and thread end. What crosses threads is buried in lambda captures and templates.

I would instead declare internal signals: `scanProgress`, `scanRow` and `scanDone`, each carrying the generation, plus `threadDatagram`, `threadMessage` and `threadEnded` on the reader. The worker thread emits them. In the constructor I connect each one to `this` with an explicit `Qt::QueuedConnection`, so the handler runs on the object's thread. Queued signals copy their arguments into the event, so the threads share only the event queue. The generation test becomes a small `Current` helper, and the template and the `QMetaObject` include go away. I prefer this to keeping invokeMethod behind a nicer wrapper, because the signals sit in the header where the boundary is visible. `TRecordingScanRow` is already registered with `qRegisterMetaType`, which queued arguments need.

Edge cases stay as they are. The scan thread still emits `scanDone` only when no stop was requested. The handler still checks the generation before clearing `running_` and emitting `finished`. In the reader, the `pending_` decrement and the notify still happen even when `stopped_` is set, so the sender is not left waiting. I need to check that `generation_`'s type compares cleanly with `quint64`.

Tests should cover the following. Start a scan, call Stop, then process events: there should be no `rowFound`, `progressChanged` or `finished`. Start twice in a row: only rows from the second scan arrive, and `finished` fires once. For the reader, datagrams and messages that arrive after Stop are not re-emitted, and the pending count drains.